Today the program's data folder under the user's data home (NORVA, below XDG_DATA_HOME) takes whatever mode the umask gives. With the common umask 022 it ends up 0755. Other local users can often enter a 0755 home folder, so they can look inside. A folder left open by an earlier release stays open.

The folder should be private to the user (0700) before anything is written into it, whatever the umask. That holds whether the folder is new or already there at 0755 or 0777. If the folder cannot be narrowed, for example because another user owns it, the program should say so on stderr and carry on rather than fail.

The engine's folder setup already has a local private_folder helper. It makes a folder 0700 when missing and narrows an existing one it owns. Before running it, though, it calls fs::create_directories on the data folder, and that call follows the umask. The start path that creates the data folder probably does the same, so with umask 022 the folder comes out 0755, and an existing 0755 or 0777 folder is never touched. The diagnostics roaming folder under XDG_CONFIG_HOME has the same issue. I want one shared files-layer helper, create_private_directory, used by the engine, the diagnostics folder and the data folder. A copy of private_folder in each caller would drift apart. Alongside this, create_directories_flushed takes the program's own folder as a boundary, so the folders from there down are opened and flushed, and a folder above it is opened only to take one the call makes there. The user's folders above it, which may be unlistable (like a 0711 /home) or on a file system that cannot flush a folder, are left alone unless the call makes a folder in one. Its existing tests need that second argument.

For the data folder, a failure to narrow should not stop the start. A folder owned by another user keeps its mode. The program writes "the folder <path> could not be made private to this user" to stderr and still exits 0. I still need to check that every caller gets that soft behaviour and that the engine paths keep failing with connector_codex_home_unavailable as before.

The process test runs four cases: a folder made by the first start, an existing 0755, an existing 0777, and a 0755 folder chowned to 65534. The last one runs only as root, since nobody else can stage it. The test sets umask 022 around the child and restores it, because the umask is process-wide and the child inherits it. It checks the reply line, the exit code, the final mode (0700, or 0755 for the foreign case) and stderr: empty normally, and the exact message for the foreign folder.